When the program is told to end, for example by a console signal, the session loop keeps working through frames that are still buffered instead of stopping. It should stop promptly once shutdown begins, and the session should be reported as not cleanly finished, so that exit is not delayed.

Today run_session_loop only leaves its loop for reasons listed in loop_stop: a login time-out, a failed wait, a lost link, or the normal drain and none paths. Nothing in the loop looks at core::exit_flag. So once shutdown starts, the loop goes on calling next_send_step and working through whatever is buffered until one of those other reasons happens. I want a distinct loop_stop value for this case, checked at the top of every iteration before the login deadline, and handled in stop_loop. I could reuse link_lost, but in stop_loop it just returns LOOP_END and sets nothing. The exiting case should set s->io_error, so callers probably treat the session as unfinished rather than as a clean end. That part still needs a look at the callers.

If the flag is set partway through an iteration, the loop only notices it on the next pass. That delay is acceptable. For the signal handler to run promptly, the signal thread now polls with signal_wake_ms instead of waiting forever. Under run-time checkers that defer handlers, the handler then still runs within a second. A test should set the exit flag while frames are buffered and check three things: the loop returns LOOP_END, io_error is 1, and the buffered frames are left unprocessed.